Users and maintainers cannot see how deep the link's poll runs or what round trip it measures. That makes a slow or far line hard to diagnose. The diagnostic area of the main window should show the poll's requests in flight and the round-trip time. The log should record when that depth changes.

MonitorSession sits between LinkController and its consumers. It forwards rawRead, modemLog and modemWords one by one from m_link to its own signals. LinkController is gaining a pollStatsChanged(depth, roundTripMs) signal, with a negative round trip meaning "not measured yet". Nothing relays it to the session, so neither FrmZelMain nor the Logger can subscribe. I mirror the existing pattern: declare the matching signal on MonitorSession and connect it straight through, signal to signal. A slot would add nothing, because the session holds no state for this. It only relays.

The consumers do their own filtering. The logger prints only when the depth changes from its last value (starting at 2), the rtt is known and the link is Connected. The window simply formats every update. The session header still needs the signal declared with the same signature. A test should emit from the link and check that the session re-emits the same depth and rtt unchanged, including a negative rtt.